The tests for opening damaged, truncated and foreign design images have grown past what they need to say. Several cases repeat checks that other cases in the suite probably already make. Some are slow: they step through a two-megabyte image or write temporary files many times. Others fix details the image format does not promise, such as where the tables may sit. I want this group trimmed to the cases that each guard a distinct rule of the reader, so the suite stays quick and focused and a failure points at one clear cause.

This file tests how the image reader handles bad input. It walks every truncation length through the header and tables, and flips every byte of the checksummed region. It runs a table of structural damage with the checksum resealed, and it refuses more than sixty-four events. Around those sit cases that go further. One steps through the filler in strides of 65537 bytes. One writes ten truncated prefixes to a temp file and opens each twice. One appends a padding byte and opens the image in memory and from a file. One flips filler bytes and expects a verified open to succeed. One opens four kilobytes of zeros. One moves the event table behind the strings and expects the reader to follow it.

Most of these add little to the cases that remain. A prefix shorter than the image fails whether the cut falls in the tables or in the filler. The reader probably refuses any length other than the recorded one with a single comparison, so sampling the filler repeats the table walk at higher cost. The file-based truncation cases mostly test that the file path reaches the same memory checks. Whether the open tests elsewhere still cover refusing a short file needs a look. An all-zero buffer is refused for reasons the checksum flips and structural cases already exercise.

The relocated-table case pins a freedom that no caller relies on. It asserts that tables may lie anywhere in the checksummed region. That binds the reader to a layout tolerance instead of a requirement, so it goes too. The filler case asserts that bytes outside the checksum are ignored. The builder's noise test and the checksum walk bound that region from both sides, so I drop it as well.

I could fold the survivors into a parameterized table, as the structural-damage suite does. But the goal is fewer distinct claims, not the same claims packed tighter, so I delete rather than merge. One thing I must not lose is that an image one byte too long is refused. Before removing the padded case, I should confirm that the exact-length rule is still asserted somewhere. If it is not, a single in-memory append-a-byte check should stay.

The same pruning runs through the other test files. The open tests drop the copied-file and open-twice cases. The built-image tests drop the checks driven by the applet's register and event lists, and with them the include that supplies those lists. The builder tests drop the exact-length and checksum cases. The board tests drop the Kestrel register sweeps, the index check and the error-text uniqueness check. One case is added for the temp-file name, covering the final attempt when all earlier names are taken. Here I have to check that helpers used only by the removed cases still have callers. That applies to writeFile, the temp-path construction with getpid, and possibly openPrefix's callers. Unused static helpers or includes may raise warnings under a strict build.

The remaining tests should still pin the rules that matter. Every prefix through the tables is refused. Every flipped byte of header and tables fails verification. Flips without verification never break the reader. Each structural row is refused with and without verification, and a sixty-fifth event is refused. The suite should still build and pass unchanged after the deletions.